Saving a document whose trailer carries an Encrypt entry, but for which the document has no key, currently writes every object in clear under that entry. Readers then take the plaintext for ciphertext and the file comes out unreadable. Save should refuse such a document up front with an error and write nothing.

Today Save checks for a path and then goes ahead. Later it copies docKey_ into outKey_, but only when outKey_ is empty, docKey_ is set and CPDFEncryptDict::IsStandardR2V1 accepts the trailer's Encrypt dictionary. Several cases leave outKey_ empty even though the trailer still has Encrypt: a document opened without its key, or an Encrypt dictionary that is not standard R2/V1. Objects are then written unencrypted under an Encrypt entry, which produces a broken file.

I'll work out "keyed" once, near the top next to the empty-path check. It is true when outKey_ is set, or when docKey_ is set and the dictionary is standard R2/V1. If the trailer has Key_Encrypt and keyed is false, I throw with code 3, before save_ is reset and before saveCalled_ is set. The later copy then reuses keyed, so both places read the same condition. I'm refusing rather than quietly dropping Encrypt because removing the entry would change the document behind the caller's back. The header comment on Save should mention the refusal.

Tests should cover three cases. An encrypted trailer with no key throws and leaves no file. A standard R2/V1 document with docKey_ saves. An explicit outKey_ saves whatever the Encrypt dictionary is.